When the XML report cannot be written, the reason printed to the user today depends on whatever host error happened to be last, so it can be missing, wrong, or overwritten. The message should name the actual reason the report file failed to open, write or be put in place.

Right now the caller clears the environment's error, calls WriteReport, and on failure prints a message only if env->LastError() is set. That last error is whatever host operation ran most recently. WriteReport does several host operations before returning: it creates the replacing file, writes, closes and commits. So the reason for the write failure can be replaced by a later one, such as the close, and the caller ends up reporting the wrong cause. Also, a refused text sets no host error, and reading the global state cannot tell that case apart from a file failure.

I'll have ClKessanshoXml keep a platform::HostError fileError_ and expose it through FileError(). WriteReport resets it at the start. It captures LastError() right where each step fails: CreateReplacing, the writer's failure (taken before Close can overwrite it), CloseFailed, and Commit. The caller then passes that stored error to a FailureText overload that takes it, and drops its own ClearError. A test should force a write failure followed by a close, and check that the reported reason is the write's reason. It should also check that a refused text leaves FileError() empty.